Several source lines in this file run past the project's line-length limit. These are the loop that fills the counter-battery factor table, the factor lookup in CounterBatteryFire, and the battery eligibility test. Companion files have the same problem. The overlong lines make the code hard to read and review side by side. They also keep the formatter check from passing cleanly. The lines should be brought within the limit with no change in behaviour.

Three spots in this file are too long. The first is the single-line for loop in BuildFactors that copies each row into the table at nation * kCounterBatteryEras + era. The second is the ternary in CounterBatteryFire that reads gCounterBatteryFactor only when nation is from 0 up to but not including 100, and otherwise uses 0. The third is the skip test for batteries that are not off-map, not in use, on the other side, or not a battery class. I plan to wrap each of them the way the formatter would. The loop body goes on its own line. The ternary breaks after the assignment. The continue drops onto the next line. I am not reorganising the logic, for example by hoisting the bounds check into a helper. This is purely a layout fix, and keeping the expressions token-for-token identical makes the review trivial.

The same wrapping is needed in the other files that break the limit. That includes FindEntry, the kForces initialiser, the benchmark printf split across string literals, and several conditions in the turn-phase code. No test needs to change, because nothing observable should differ. The existing counter-battery tests should pass unchanged. That includes the case where an out-of-range nation yields a factor of 0. A formatter check over the tree should also come back clean.